The interaction menu, the skill tree and the wardrobe each need to know whether one of the others is on screen. Today each one reads the others' private state or calls into their modules to find out, so the three are tangled together through headers. The menu also reads the train robbery mission's state just to print "ON MISSION". I want that cross-module dependency gone, without changing behaviour. Only one screen should be up at a time, and each screen should get the occupancy answers from a single shared place. The progression tests should keep passing once they read that place.

Right now the skill tree's MayOpen checks InteractionMenu.InteractionMenuOpen and calls WardrobeVisitActive(). The interaction menu's MayOpen checks SkillTree.SkillTreeBusy and WardrobeVisitActive(). The wardrobe's ShopsAvailable reads InteractionMenu.InteractionMenuOpen and SkillTree.SkillTreeBusy. The menu panel also reads TrainRobbery.TrainRobberyActive. To do this, every screen includes the others' headers, and those headers pull in missions and progression code as well. The flags themselves are simple booleans, but each one sits inside the struct of the screen that owns it. So asking "is anything else up?" means depending on all the other screens.

My plan is to lift the occupancy flags into one shared screens record under ui. That record holds whether the interaction menu is open, whether the skill tree is busy, whether a wardrobe visit is running, and whether the train robbery is active. Each screen writes its own flag there and reads the others' flags from there. I considered keeping small exported query functions like WardrobeVisitActive() for each screen. That still makes every screen include every other screen's header, which is the coupling I want to remove. A shared plain record is the thinnest common dependency.

The wardrobe case needs care. The visit is really defined by Wardrobe.WardrobeState, and a separate flag can drift away from it. I'll route every assignment of the state through one small setter, so that the visit flag equals state >= 1 after every change of stage. That covers PlaceShopBlips, EnterShop, the editor's accept and cancel, LeaveShop and CancelWardrobeOnDeath.

The skill tree has its own edge case. CloseSkillTreeAtOnce resets the tree with SkillTree = {}, and that used to clear the busy flag because the flag lived inside the tree's struct. Once the flag moves out, the reset no longer clears it. I have to clear Screens.SkillTreeBusy explicitly there, or a death during the tree would leave the menu and the shops locked out for good. OpenSkillTree and CloseSkillTree likewise set and clear the shared flag. The interaction menu's OpenMenu, QuitMenu, CloseAtOnce and CloseInteractionMenuOnDeath move to the shared open flag as well.

Other changes follow from this. The SkillTree object gets defined in the skill tree's own source file, probably declared in its own header. The progression tests then need to include that header, plus the rank HUD header, which they probably now rely on for the rank panel. The tests also install AwardPendingXP through Campaign.storySteps.interactionMenu. That hook now appears to be reachable as Story.interactionMenu, so the test uses that name; I should check the Story declaration. The menu's walk-style save also changes, from WriteWalkStyle to a direct WriteString into "Character"/"Walking Style", which keeps the menu from depending on progression.

The tests should pin behaviour through the shared flags. Pressing INPUT_AIM_IN_AIR must set Screens.SkillTreeBusy on the opening frame. After cancelling, the flag must stay true for exactly the 17 fade frames and be false once the time scale returns to 1.0. With Screens.InteractionMenuOpen set, or with the player's menus blocked, the tree must not open: no "SKILL TREE" text, no time scale change, and the busy flag still false. In the interaction menu tests, setting Screens.SkillTreeBusy must keep the menu closed and create no camera. A death while the menu is open must leave Screens.InteractionMenuOpen false.